Our text-to-int helper parses by hand with its own digit loop and overflow bounds, which is easy to get wrong and tedious to review. It should use the standard library's conversion instead, while accepting exactly what it accepts now: one optional leading sign, digits only, and the full int range. Callers must see no change.

Today IntegerFromText takes an optional '+' or '-' and rejects a bare sign. It builds the value in a long long and returns nullopt on any non-digit, or once the magnitude passes INT_MAX + 1. After negating, it rejects anything above INT_MAX, so "-2147483648" parses and "2147483648" does not. The logic is correct, but it is fiddly bounds arithmetic. std::from_chars into an int already handles the digits, the range check and the overflow errors, and it accepts no whitespace. I'll require error to be errc() and stop to reach the end, so trailing junk is still rejected.

The one gap is the sign. from_chars accepts '-' but not '+', so I strip a leading '+' myself. Then I must reject a '-' right after it, or "+-5" would parse. An empty view, or one that held only "+", has to fail. I'll test isEmpty after calling from_chars, together with error and stop. Tests should cover "", "+", "-", "+-1", "--1", "12a", " 1", "+7", "-0", INT_MIN, INT_MAX, and one past either limit.